Reading the columns of a large schema does more work per row than it needs to: every fetched column row looks up its relation's list in the columns map again. Loading should be quicker while giving exactly the same columns, in the same order.

In ReadColumns, each fetched row adds its name to fColumnNames and then does columns[relation].push_back. That is one map lookup per column, even though the rows probably arrive grouped by ATTRELID, so a relation's rows come one after another. I would rather not build per-relation vectors and move them into the map, or sort afterwards. Instead I keep the last relation id and a pointer to its vector, and look up again only when the id changes. This relies on references to map values staying valid as the map gains entries. That holds for std::map and std::unordered_map, and I should check which one TPGColumnsByRelation is.

If the rows are not grouped, the code is still correct: revisiting a relation gives its existing vector again, and only the saving is lost. The sentinel -1 cannot equal a real oid, so the first row always does a lookup. Nothing else needs to change. A test should read several relations, including one that comes back after another, and check that each relation's list of number and column pairs matches what the per-row lookup produced, in order.